The connection bar at the bottom of the main window only shows a hide arrow and a status row. There is no way to choose a board or connect from the home page. The full connection view exists, but it is not part of the main window. It should live in that bar instead, so users can connect without leaving the main screen.

Hiding and showing the bar must work as it does now. The error button and status text must still be there and must still follow the theme. The bar must also work against the simulator in every connection state.

Right now the MyHomePage constructor builds the bar by hand. It makes a hideConnection_ tool button with a down arrow, creates a ConnectionStatusRow straight from the errors, analysis model, home page controller and colours, and puts both in a vertical layout with 4/2 margins. It also connects the hide button's click to toggleVisibleConnectionView. refresh() then calls statusRow_->refresh(). Nothing in this bar touches the connection model, the connection controller, the device or generic comms, so the user has nothing to connect with.

I want ConnectionView to own the whole bar content. I will build it with a ConnectionViewModels bundle taken from the context: connection model and controller, settings, device, genericComm, errors, analysis model and controller, chart controller, home page controller and colours. Then I place it alone in the bar's layout with zero margins, since the view sets its own spacing. One option is to keep my own hide button and status row and place the view beside them. That would give two status rows and two hide arrows. Instead I take hideConnection_ and statusRow_ from the view's hideButton() and statusRow(). That keeps the existing hideConnectionButton() and statusRow() accessors meaningful for callers and tests. Because of that, I drop my own click connection on the hide button. I still need to check that ConnectionView wires that button to toggleVisibleConnectionView, or hiding will silently stop working. The show button stays on the page with its current connection.

The view needs services. installPrefix comes from HomePageServices when it is set. When it is empty, it falls back to the cleaned path of the application directory plus "/..". For time, I adapt the page's utcClock into a milliseconds-since-epoch lambda. When no clock is injected I leave nowMs empty, and the view probably uses its own default then. That needs confirming. refresh() should call connectionView_->refresh(), which should in turn refresh the status row. The status row is gaining a state source, so the view can probably report connection state from its own model rather than the home page flags.

In the header I add a forward declaration for ConnectionView, a connectionView_ member and a connectionView() accessor. I also need to check that the bar's fixed height of 80 still fits the view's rows, because the view is now more than a status row.

A test should drive the window through connectionView(). It should select a simulator board entry with onBoardSelected and check that connectionModel.mcuConnected becomes true. It should also confirm that the hide button collapses the bar and reveals the show button, and that statusRow() is the view's row. A screenshot pass in both themes per connection state would catch text that loses contrast against the bar's background.